Today, opening a path without following a link in its last element always fails with ELOOP when that element is a reparse point. So nothing can open a link or junction as itself, for example to inspect or act on the link object rather than its target. I want that to be possible, while no-follow opens of directories and no-follow reads still refuse links as they do now.

In `OpenRequest`, `followLink` means two things at once. When it is false, the open presumably uses FILE_OPEN_REPARSE_POINT so the last element is opened as itself. Then `checkOpened` treats any result carrying FILE_ATTRIBUTE_REPARSE_POINT as an error and sets errno to ELOOP. That refusal is right for `openDirectoryAt` with `Follow::kNo` and for `openForReading` with `noFollow`, because those callers must not end up somewhere else. But it leaves no way to get a handle on the reparse point itself. I am splitting the two meanings: `followLink` keeps controlling how the open is done, and a separate `refuseLink` flag controls the ELOOP check. I considered a three-state enum instead. Two booleans keep the existing field and its call sites as they are, and the default of `refuseLink = false` is harmless wherever `followLink` stays true.

The two existing no-follow callers must set `refuseLink` alongside `followLink` so their behaviour does not change. Any other place that builds an `OpenRequest` with `followLink` false still needs a look, to decide whether it wants the refusal. Tests should pin down three cases. A no-follow `openDirectoryAt` on a junction or directory symlink still fails with ELOOP. A no-follow `openForReading` on a file symlink still fails with ELOOP. A request with `followLink` false and `refuseLink` false succeeds on a link and returns a handle to the link, not its target.